The sequence table window opens too narrow and too short. Its columns are not sized to their headers, so headings get truncated until someone double-clicks the grid. The window should open wide enough to show the whole grid across with room for about a dozen steps. Also, when the language changes, the window should relabel its run caption and its fade/dwell slider captions right away instead of keeping the old-language text.

Right now buildControls sets the header to Interactive resize mode and only calls resizeColumnsToContents when a cell is double-clicked. Until then, columns have their default width and headers get cut off. The window also has no sizeHint of its own, so the layout picks a default that ignores how wide the grid actually is. I'll size the columns to their contents once, when the grid is built. Then I'll override sizeHint to add up the real column widths, plus a margin of 60 for the row header, the scrollbar and the frame. The height is fixed at 420, which is roughly a dozen rows. I'm computing from the columns rather than hard-coding a width because the header text depends on the language. The header needs the override declared.

For the language problem, the captions come from text(Slot::…) lookups and are probably only set at build time. I'll connect MainFrame::languageChanged to call showRunning and showSliderCaptions. While a table is running, showRunning should keep the stop caption. A test should check that sizeHint's width is at least the sum of the columns, and that the captions change after languageChanged fires, in both the stopped and the running state.